The command-line tool and the GUI each set up a session on their own: defaults, the settings file, the program file, then assembling and running. The CLI repeats setup the GUI already does and can drift from it. The CLI's asm and run commands should use the same workbench setup as the GUI, with unchanged command-line behaviour.

Right now the CLI helpers work on a bare Session. loadSettings calls SetDefaults at 15 twips a pixel with the executable's folder, reads the named file only when it is readable, then calls applySettings. loadSource reads through ReadProgramFile with a CliHost passed in and fails on a nonzero status. The asm and run commands then build an AssembleContext, a VirtualFileDevice, TraceOptions, RunNotes and a RunControl by hand. That is the same wiring the GUI does, and the duplication is why the two front ends can drift.

Now that Workbench owns the session, the document, the device and the run control, I will have the helpers take a Workbench. loadSettings hands off to LoadSettingsFrom with 15.0. I add a comment noting that this is 96 dots an inch, because there is no screen. loadSource uses document.ReadProgram and checks the optional it returns. I add programFolder so callers can construct the Workbench with the executable's folder. The header, AsmCommand and RunCommand change to match. Tests should show that an unreadable settings file still returns usage error 2, and that an unreadable source still fails.